When the assist is on, the refusal message says "Switch the assist off (Assist ON)". That reads as if "Assist ON" were the state to reach, not the button to click. In English and German, the message should plainly say to click the Assist ON button to turn the assist off, then press Calculate Profiles.

Today the refusal shown while the assist is active says "Switch the assist off (Assist ON) and press Calculate Profiles". The German text does the same with "Schalten Sie die Hilfe aus (Assist ON)". The parenthetical label sits next to "off", so a user could read it as a contradiction or as the target state. The button's caption is "Assist ON", so the fix is to name the control as the thing to click ("Click Assist ON to switch the assist off, then press Calculate Profiles"). I also use "Assistenten" in German and make the order explicit with "dann". I keep the label text unchanged, since it has to match what users see on the button.

The strings probably live in the language tables that produce the message. This test in assist_refusal compares exact text for language 1 and 2, so I update both expected in-assist strings to match. The normal-mode messages stay the same. The test still checks that every output after the assist names the switch before the calculate step.